The text-file import test and the spreadsheet import test each define their own case struct and repeat the same five checks on the imported words. The two copies can drift apart. Both suites should share one description of a readable file and one set of checks.

Right now ReadableFileTest declares a TextCase struct with a name, bytes, expected UTF-8 lines, layout, headerLines and skipped. SheetImportTest declares a SheetCase struct with the same fields. Each TEST_P body calls ImportWords and then checks five things: there is no refusal, the Utf8Lines of the pairs, the layout, the header lines and the skipped lines. I want one struct and one checking function in the shared test helper header, which already holds Utf8Lines. That header then has to include gtest and the WordImport header.

I'll keep TextCase and SheetCase as aliases, so each case table and INSTANTIATE list stays as it is. A common fixture base class would tie the two suites together more than I need, and a free function is enough. One thing to check: the text test names its field type Layout, while the shared struct uses SourceLayout. I have to confirm that Layout is the same type, or the cases won't compile. The default values for headerLines and skipped must still let the short initializers work. The assertions should stay exactly the same. The only loss is that a failure points at a line in the helper, but the parameter name still identifies which case failed.